The import input check and the error-log routines do not use the prompt of the environment the check runs in. When the log file cannot be opened or written, the error boxes go to a prompt the log routines find for themselves, and the check's reporting is tied to that choice too. The log routines and the input check should take the prompt from the environment they are given, so each caller decides where error messages appear. Tests and embedded sessions can then see exactly which boxes a failed log write raises, on their own prompt.

Today `checkInputFile` takes the metadata, the table, a `Regional` and a `Clock`. It resets the log file, writes a header with the creation time, and then writes one entry per missing column, per extra column, per value finding and per unprocessed column. All of that goes through `ResetLogFile()` and `writeToLogFile(text)`. Neither takes a prompt. When the open or the close fails, they call `showSystemError` with only a message and a title, and then throw an `IoError` (103, 105 or 101). The log file includes "core/Prompt.h", so the prompt those boxes use is probably a shared one that the routines find on their own.

That hidden dependency is what I want to remove. A caller cannot say where the "File not opened" and "Log data: …" boxes should appear. The error-log tests already build a `test::TestEnvironment` and check `environment.prompt.shown`. That only works if the environment and the log routines agree on a prompt behind the scenes. I'd rather pass the prompt explicitly: `ResetLogFile(Prompt&)` and `writeToLogFile(Prompt&, const QString&)`, each forwarding it to `showSystemError`. Then the log file no longer needs the prompt header.

For `checkInputFile` I could add a third loose parameter next to `Regional` and `Clock`. But the caller already has an `Environment` that carries all three. So the signature becomes `(metadata, table, environment)`, and the function binds `regional`, `*environment.clock` and `*environment.prompt` as local references at the top. The rest of the body keeps its names. This keeps the argument list short and stays the same if the check needs more of the environment later. The catch is that `clock` and `prompt` are dereferenced straight away, so every caller must pass an environment where both are set. Production callers probably do. Test environments need a look.

Threading needs care. The value checks run in two halves, one on a second thread, and each half collects its entries into `h.entries`. Only after `second.join()` does the main thread write those entries, in column order. So every `writeToLogFile(prompt, …)` call, and any error box it raises, still happens on the calling thread. Nothing I'm doing moves a log write into the worker. The order of entries in the file stays the same: header, missing columns, extra columns, value findings per half, then unprocessed columns. A thrown `IoError` also still propagates out of `checkInputFile` as before, and `h.failure` is rethrown at the same point.

Other code has to follow. Every call site of `checkInputFile` must pass the environment instead of regional and clock. The import dialog probably calls it via `main_.environment()`, since the dialog already reaches the prompt that way for `runHandler`. Every other user of `ResetLogFile` and `writeToLogFile` across the project has to pass a prompt. The error-log tests should call them with `environment.prompt`, and the input-check tests should pass a whole test environment.

The tests should pin down a few things. Successful writes must leave `environment.prompt.shown` empty and the bytes unchanged: CRLF-terminated UTF-8 with no byte order mark, long texts arriving whole, and a reset emptying the file. A failed open or write must show its boxes on the passed prompt, in order, and still raise the same `IoError` code. For `checkInputFile`, a test with a fixed clock should confirm that the header's date comes from the environment's clock and the findings still land in the log.